Putting or pasting text with many short lines into a multi-line text box freezes the window for a noticeable moment, because Qt builds every paragraph on the UI thread. The box should stay responsive for such input. The text it ends up holding and the caret position must match an ordinary set or paste exactly, including CRLF line endings.

Today the multi-line box is a plain QPlainTextEdit. Setting text or pasting over a selection makes Qt build every paragraph of the document on the thread that asks, so input with many lines stalls the window. I plan to build a fresh QTextDocument on a worker thread whenever the text has many paragraphs, meaning at least 1000 newlines or paragraph separators. I then move that document to the editor's thread and swap it in. While the worker runs, a local event loop spins with user input excluded, so the box keeps painting but keystrokes wait. Few long paragraphs gain nothing this way, because their cost is layout, which has to happen on the editor's thread anyway. The catch is that a paste taken this way has no undo history, and I will say so in a comment.

For a paste, I override insertFromMimeData. It normalises CR, LF and CRLF to U+2029 and splices the pasted text over the selection in the document's raw text. The caret goes just after the pasted text, clamped to the document's end. The test should set 1500 CRLF lines and read them back unchanged. It should then select "of text" in the first line, paste 1200 lines, and type "x". That checks both the spliced text and that the caret lands right after the paste.